When an assertion fails, the stderr output and the log say only which file, line and message failed. They do not say how execution got there, so these failures are hard to diagnose. Failed assertions should print the calling thread's back-trace, in the same one-frame-per-line form the crash report uses, to both stderr and the log.

The crash-signal code already walks the stack with backtrace and writes the frames one per line into the crash report. Nothing outside a crash can get that text, so an assertion handler cannot show its call chain. I'll expose a formatter in the crash-signals header. It returns a std::string and takes a `skip` count so callers can drop their own helper frames. It always leaves out its own frame: the loop starts at index 1 + skip, and a negative skip counts as zero. Because it allocates and calls backtrace_symbols, the header comment has to say it is not for a signal handler. If backtrace_symbols returns null, it returns an empty string.

On the assert side, a noinline helper passes skip 1 so that only its own frame is dropped. It prints the frames to stderr and to the log, and AssertFailedW calls it first. A test should check that the formatter's first line belongs to the caller and not to the formatter, and that each skip removes exactly one frame.